Statements on a connection cannot run any SQL by default. Unless something has first installed a rows factory, every query and every execution fails with "Request execution is not available". The request code that composes, sends and reads a request already exists in the driver, so an ordinary connection should use it without extra setup. Queries and executions should run out of the box. Replacing the request path, for example in tests, should stay possible. When a request fails, the caller should still get the request's own error, not an error from cleaning up afterwards.

Today this file owns a mutex-guarded global `RowsFactory` and a `newZembricaRows` that copies it under the lock and calls it. If nothing is installed, `newZembricaRows` returns the driver error "Request execution is not available". `QueryContext` and `newZembricaResult` both go through it, passing `zembricaStatement&`, and get back a `Result` holding a `zembricaRowsObject`. The header describes that abstract rows class and the factory signature as the seam to the request code. Nothing in the default setup ever fills that seam, and that is why every request fails.

I want the factory, its lock and `newZembricaRows` to live with the rows code. The request path is then the fallback when no factory is installed, and `installRowsFactory` stays only as an override. That is better than having some start-up step install the real factory: the refusing default would still exist, and anything that skipped the step would still fail.

The rows object should also not hold a reference to the statement it came from. Instead the statement hands over a plain record of itself through `record()`: the connection, the request text, and its own address. The rows object keeps that record. This lets the rows code run the driver's own session commands with a record that has no statement behind it.

The return type changes from a `Result` to an outcome that carries both the rows and an error. So `newZembricaResult` can no longer treat failure as "no rows". It stores whatever rows came back. If rows exist and are not send-only, it closes them. It then returns the request error if there is one, and otherwise the close error. The important case is a request that fails but still hands back a rows object: close must still run, and its error must not hide the request's own error. In `QueryContext` an error is returned directly. Any rows that came with it are dropped and released by the `unique_ptr`; whether that release does everything a `Close` would still needs a look. The enter and leave trace lines stay where they are in both paths.

Beyond this file, the header drops the `zembricaRowsObject` declaration and the factory declarations, gains `record()` on the statement, and gets an updated top comment. The rows module takes over `installRowsFactory`.

Tests should pin down four things. First, with no factory installed, a query reaches the real request code instead of failing with the old message. Second, an installed factory is used, and installing an empty one restores the default. Third, when a request fails and also returns rows, `newZembricaResult` reports the request error. Fourth, send-only rows are never closed by `newZembricaResult`.